`quimbel info` only prints lines meant for people: the add-on's path, its filter id and name, a description of each resource, and the icon files it wrote. Scripts that want this information have to scrape the text, which is fragile, especially with quoted names and odd characters. I want a `--json` option that prints one JSON document covering every add-on shown. For each add-on it should give the path, the filter's id (as a number and as text) and name, or null when the filter cannot be made, each resource's type, id, name, size and data description, and the icons written. The plain text output should stay exactly as it is.

Today the output of `info` is spread over three functions. `ShowAddon` prints the path and then each resource through `DescribeResource`. `ShowFilter` prints the "filter id …, name …" line. `WriteIcons` prints "wrote …" for each icon. Every one of them calls printf directly. To offer a second format, I need one place that decides what happens to each fact, so that these functions hand their findings on instead of printing them.

I'll add a small printer object that `RunInfo` creates and passes down through `ShowAddon`, `ShowFilter` and `WriteIcons`. In text mode each call prints exactly the line it prints now, so human output keeps its wording and still appears as it is found. In JSON mode the calls build the document in a `JsonWriter`, and `Finish` prints the whole thing after the loop. I considered printing one JSON object per add-on as each one finishes. I prefer a single document with an `addons` array because a script reads one value, and errors are still reported separately through `ReportError`. I also considered having each function keep its own if/else on a json flag, but that would duplicate the branching in three places.

The document has to be built in order, and that is the fiddly part. The object's `filter` key is written when the add-on starts. `ShowFilter` may then fail and return before it reaches the printer, in which case no value follows the key. So the printer remembers whether `Filter` ran, and `Resources` writes null if it did not. `Resources` also opens the `icons` array, `Icon` appends paths to it, and `EndAddon` closes both the array and the object. I'll document that call order on the class. The filter id goes out twice: as a number and as the `FormatFilterId` text under `id_text`, so scripts need not parse either form.

For the resource `data` field I want the same description the text output uses after the colon. That description comes from a static `DataText` in the resource-description file. I'll rename it to `DescribeResourceData`, make it visible, and have `DescribeResource` call it. The `size` field is `resource.data.size()`. I still need to check that `JsonWriter::Number` takes that size type cleanly. Names and paths go into JSON as the raw strings, not through `Printable` or `QuotedText`, because escaping is the writer's job. It still needs a look whether the writer copes with bytes that are not valid UTF-8.

There are edge cases. An add-on whose resources cannot be read returns before `Addon` is called, so it is left out of the document and its error is reported as before. The same holds for an add-on skipped because its file name clashes. `Finish` runs after the loop whatever happened, so the document is printed even when some add-ons failed, and the exit status stays `kExitSomeFailed` in that case. With nothing shown, the output is an empty `addons` array. The `--json` help text should describe the fields, including null for a filter that cannot be made.

Tests should check several things. The text output should be unchanged. `--json` output should parse, with the expected path, filter id, id text, name and resources for a known add-on. An add-on whose filter cannot be made should give `"filter": null` while its resources are still listed. When icons are requested, their paths should appear in `icons`. When they are not, `icons` should be an empty array.